When a scan meets a file whose name would not survive in the saved script, such as one with a control character or a backslash, nothing tells the user. The scan command should name each such file, leave it out, and count its disk as not scanned completely. A "skip-bad-names" option should let users accept those omissions.

The scan core is gaining a `refused` callback that passes the host path and a reason for each file it will not record. When a disk was walked completely but some names were refused, `ScanDisk` returns `kScanNamesRefused`. Today `RunScan` only wires up `fileDone` and `diskError`. Each `diskError` call increments `failedDisks` and reports through `DiskReason`, whose fallback is `DosReason`. Because 123 is the Windows code for a bad file name, an unhandled refusal would probably be shown as a confusing DOS message. So I give `DiskReason` its own text for that code, and I hook up `refused` so each file is reported through `Fail` using `Printable(path)`, since the name may hold control characters.

Refusing the names alone is not enough, because a disk that lost files would look like a clean scan. The reverse is also a problem: some users knowingly scan trees that contain junk names. So I treat the refusal as a disk failure by default. When the call has "skip-bad-names", `diskError` returns early for that one code only, so `failedDisks` stays unchanged, but the individual files are still reported. Tests should check three things. A disk with a refused name counts as failed and shows the new reason. With the option, the same disk is not counted, yet each file is still named. Other codes, such as -1 or missing places, behave as before.